When Pixaro can't open something through the desktop, nothing happens, and the user is left guessing. This covers a file with no program and no "open with" offer, the help page, or the volume control program failing to start. Each of these failures should tell the user plainly what couldn't be opened, and give the launcher's own reason where it has one, so they can fix it.

Right now OpenWithShell falls back to Shell().openWith(path) when open fails, and openWith returns nothing. ShowHelpFile ignores the result of Shell().open(helpFile). ShowVolumeControl passes whatever start returns straight to setVolumeControl, including 0, which the launcher interface defines as "could not start". So all three paths fail silently. To fix this, the launcher has to report two things. openWith should return whether the desktop was asked at all, and a lastProblem() should say why the last open, start or choice failed. Those changes go into ShellLauncher, SystemShellLauncher and FakeShell. The same lastProblem idea fits the wallpaper setter, which has the same silence.

In this file I'll add one local helper that shows a message box. It reads "Couldn't Open", then the thing, then a carriage return and the trimmed lastProblem(). A single helper keeps the three sites consistent. In OpenWithShell the message only appears when openWith also fails; a successful offer is not an error. For the volume control I check for 0 before calling setVolumeControl and return early, so no process id of 0 gets recorded. That way a later press probably tries again instead of thinking the control is running. Tests should pin down the message for each case. That means open failing with openWith refused, the help file failing to open, and start returning 0 with canStart false. They should also check that the FakeShell's problem text appears in the message.